Today, `kelto bench` only accepts a unit directory. Given a built unit reference such as `picker:1.0.0`, it refuses with an error saying that benchmarking built units from the local unit store is not supported yet. Users who have built a unit should be able to bench it by reference and get the same model choice as benching its source folder. Any temporary working folder must be gone afterwards, whether the run succeeds or fails. A reference that is not in the store should still fail with a clear "not found locally" message.

Right now `BenchUnit` opens the store, then checks `base::IsDir(arg)`. If the argument is not a directory it returns kNotFound with the "not supported yet" wording. Otherwise it runs `manifest::Load` on the argument and passes `base::AbsPath(arg)` as `unit_dir` in the `automodel::UnitChoice`. So a stored unit never gets as far as model selection.

I don't want to write a second path that unpacks store units just for bench. I'll use `runpath::LoadUnit` instead, with a `runpath::Cleanups` object and a "kelto-bench-" prefix for the temporary folder. It takes either a directory or a store reference and returns the manifest, the unit directory and a digest. Because the `Cleanups` object lives in the function's scope, I expect every return path to remove the folder, including early `KELTO_TRY` failures. The choice then takes `unit.dir`, and it also gets `unit.digest`, which probably lets cached choices key on the stored unit. The not-found wording for a missing reference now comes from `LoadUnit`, and I still need to check it starts with `unit "absent:1.0.0" not found locally`.

The test builds the picker unit and runs bench with `--json` twice, once by reference and once by directory. It should check that the ref run's "source" equals the unit folder joined with "a.gguf", and that "source" and the "considered" count agree between the two runs. It should also check that an absent reference exits with status 1 and the expected message, and that no "kelto-bench-" entries remain in the temp dir.